Dynamic and mixed (keyset-driven with a keyset size) scrollable cursors have only been tested through internal setup. Real clients drive them differently. They query the connection's oriented-fetch capability first, set rowset and keyset sizes as statement options, prepare and execute through the engine's function table, and then start with a plain NEXT fetch. We want tests that follow exactly that sequence. After a cursor is executed again, with or without a close first, the next fetch must start from the beginning of the result. The tests must also confirm that the cursor keeps the requested type.

The fixture already has a way to build a dynamic cursor, and it checks the key columns of the keyset directly. That path skips what a client driver does. The driver asks for DRVP_CONN_XFETCH2 before anything else, because dynamic cursors and keyset sizes are only offered to it once that oriented fetch is acknowledged. After that it sets DRVP_STMT_ROWSET_SIZE and, for mixed cursors, DRVP_STMT_KEYSET_SIZE. Only then does it prepare and execute. A bug that appears only along that route, such as the engine downgrading the cursor type or the first NEXT not starting at row zero, would get past the existing tests. So I want a helper that opens a cursor the client's way and asserts that State(h)->CursType still equals the requested type after the open.

I'm adding this as an overload of Open that takes the SQL, the type, the rowset size and an optional keyset size, rather than extending the existing constructor-style helper. The existing helper reaches into internals on purpose. Mixing both styles in one function would blur what each test proves. The new helper registers the handle in cursors so teardown still cleans it up. It also attaches Errors(h) to the rowset setDrvParameter and Open expectations, so a failure reports the engine's diagnostics.

The test belongs inside the fixture macro so it runs for every variant the macro instantiates. It loops over keyset 0, which gives SQL_CURSOR_DYNAMIC, and keyset 5, which gives SQL_CURSOR_KEYSET_DRIVEN and makes it mixed. With a rowset of 2 it checks a fixed sequence against the order from Expected: NEXT, NEXT, RELATIVE 3, PRIOR, LAST. RELATIVE 3 from position 2 should land at 5, and PRIOR from 5 with a rowset of 2 should land at 3. LAST is expected at position 11. That assumes the table holds 13 rows in the order used, which I still need to confirm against the fixture's data before relying on that number.

The main edge case is re-execution. On the first run the cursor is closed before execute. On the second run execute is called on a cursor that is still open. In both cases the next NEXT has to yield the first rowset again, not carry on from where LAST left it. The open-without-close path is probably where stale position or keyset state lingers, so both need checking. The ORDER BY grp, name is not unique, but Expected orders by grp, name, id as a tiebreak. I'm assuming the cursor's key columns add id the same way. If they don't, the comparison would be fragile, and I should check that.

What the test pins down, then, is this. The first fetch after execute begins at row 0 for both cursor kinds. Scroll moves land on the right offsets. A second execute, whether closed first or not, resets the position. The requested cursor type survives the client's option sequence. Engine-side fixes, if the test exposes any, would live in other files.